Programs that use the clipboard through the Windows-style API cannot trade pictures as device-independent bitmaps. A bitmap placed on the clipboard should also be readable as CF_DIB: a BITMAPINFOHEADER giving the picture's size, followed by its pixel rows. CF_DIB should appear among the available formats. Setting CF_DIB bytes should put that picture back on the clipboard. Bytes that are not a valid DIB should put no picture there. This matters because older code copies and pastes images this way, and without it those copies and pastes simply lose the picture.

The Get and Set helpers that translate format numbers to QMimeData currently have special cases only for formats such as text, Unicode text and CF_HDROP. CF_DIB and CF_BITMAP have no case of their own, so they probably fall through to the generic path keyed on ClipboardFormatMimeType. That path carries opaque bytes under some mime type and never touches the image data Qt actually holds. A picture assigned through Clipboard().Assign, which is readable with GetBitmap, is therefore invisible to anyone asking for CF_DIB, and DIB bytes that are set never become an image.

A DIB is a BMP file without its 14-byte file header, and Qt already reads and writes BMP, so I would rather not hand-write a pixel encoder. To read, I save the QImage as BMP into a QBuffer and drop the first 14 bytes. To write, I rebuild the file header: "BM", the total size, and the pixel offset. The offset is the hard part. It is 14 plus the header size, plus 12 bytes of colour masks when compression is BI_BITFIELDS (3) with a plain 40-byte header, plus four bytes per palette entry. The palette size comes from biClrUsed, or defaults to 1 << bits when that is zero and the depth is 8 or less. I then let loadFromData parse the result and ignore a null image, so a bad DIB leaves the clipboard without a picture instead of with a broken one.

Several edge cases need checks before any reading. Data shorter than 40 bytes is refused. So is a header size below 40 or larger than the data, which rejects an all-0xff header. More than 256 colours is refused, as is an offset past the end of the data. On the reading side, the height may be negative for top-down rows, and rows are padded to four bytes, so a width like 33 exercises the stride. I still need to check whether HasFormat and Formats report CF_DIB from the image on the clipboard or need adjusting. CF_BITMAP can share the same handling.

The test should assign red bitmaps of 4x3, 1x1 and 33x7. For each, it checks that CF_DIB is reported by HasFormat and by Formats. It reads the header little-endian: size at least 40, width, the absolute value of the height, and the bit count. From those it checks that the data holds at least the header plus stride times height. It then clears the clipboard, sets the bytes back, and expects GetBitmap to return the same size with a red corner pixel. Finally, with text on the clipboard, the test sets empty, 39-byte and oversized-header junk and checks that HasPicture stays false.